Hot reload misses edits in two cases. If a file changes after it is loaded but before the first change scan, the scan only records the file's time, and the entry keeps stale contents until the next edit. If a watched file is deleted and then comes back, its return is also only recorded, and its new contents are ignored. Each entry should remember the state of the file exactly as it was read. Any later difference, including a file that returns after deletion, should reload the entry. A scan of an untouched file should leave the entry as it is.

Today an entry that comes from a file doesn't know which version of the file it holds. The change scan treats its first look at an entry as a baseline: it records the mtime and reloads nothing. That is what TheFirstScanOnlyRecordsTheFileTime pins down. A file written between load and that first scan keeps its old bytes. A deleted file is treated the same way, which ADeletedFileIsReportedAndItsReturnOnlyRecorded encodes ("reappearing is only recorded"). The root cause is that no stamp is taken when the bytes are read, so the scan has nothing real to compare against.

I'll have the reader return the stamp along with the block: times, size, inode and device, taken after opening and before the first byte is read. The entry stores that stamp at load time, and the scan reloads whenever the current stamp differs. Calling stat after reading would leave a gap, because a write landing between the read and the stat would be recorded as already seen. Taking the stamp before reading means the worst case is a harmless extra reload. Comparing ctime and identity as well as mtime and size also catches contents replaced with the old time and size, such as cp -p or a relinked symlink. A deleted file gets the zero stamp, so when it returns its stamp differs and it reloads, with no special case for that path.

The tests need to follow. The first-scan test becomes AScanOfAnUnchangedFileReloadsNothing. It writes the file, sets the mtime, and only then loads. It checks that the raw data pointer is identical after a scan, so the entry was not reloaded, and that the mtime is still the stamped one. In the failed-decode test, set_mtime after load now changes the stamp, so that scan reloads the image. The texture to compare against has to be captured after that first scan. The deletion test now expects "back" after the file returns, and still expects an empty stderr on that scan.